On displays that report no physical size, the notch is never fitted. These include projectors and virtual displays that report 0 mm or no size at all. When there is also no usable calibration, the window stays where it is, at its 600 x 400 design size, which is plainly wrong on screen. Instead, the notch should be sized as if the display had the X server's usual 96 dpi density, scaled for the display's backing scale factor, and placed at the top of that display. The log should still explain that no physical size was available and that 96 dpi was used.

Today `computeNotchGeometry` first tries the ratio in force. If that is not finite, it tries the display's reported ratio. If neither is finite it sets `NotchFit::Unfittable` and logs that "the notch stays where it is". A display reporting 0 mm yields infinite points per millimetre in at least one axis, and `isUsableRatio` needs both axes finite. So even a display that is 0 mm wide only, or one whose calibration is NaN, falls to that branch. The window then keeps whatever size it had, which for a new window is its design size.

Rather than leave it unfitted, I'll add one more rung after the reported-size fallback. It derives points per millimetre from 96 dpi, dividing by 25.4 and by the backing scale factor, because a scale-2 display packs twice the pixels per point. A scale of 0 or less counts as 1, so a display whose scale is unknown still gets a sensible size. The result gets a new `NotchFit` value of its own, so callers can tell this case apart from a real fit. `Unfittable` remains for the case where even this computed ratio is not finite. The inputs struct needs a `backingScaleFactor` field, and `notchWindow::updateNotch` has to fill it from the screen alongside the two ratios. The log line keeps "no physical size" and adds the dpi figure, built from the same constant.

The old geometry test asserted `Unfittable` for the all-non-finite case, so it gets replaced with a table of cases. The cases are: 0 mm reported with no calibration, 0 mm in width only, a NaN calibration, scale 2, and scale 0. Each expects the new fit and one log entry mentioning both "no physical size" and "96 dpi". The rectangle should be {890, 0, 139, 18} at scale 1 and {925, 0, 69, 9} at scale 2. The window test should cover a layout with a 0 x 0 physical size and one with none, expecting that same rectangle and no pending updates.